Every query against a local file database is parsed afresh each time it runs. This holds even when the same text comes round again and again, as when an import wraps each row in a savepoint or inserts row after row. On large imports and loads the repeated parsing is wasted work. The wanted outcome is that a statement text is prepared once and reused on later runs. Behaviour should stay the same: bindings from one use must not leak into the next, and closing the database must still leave nothing open behind it.

Today the file engine builds a fresh FileStatement for every insert and runs every exec through sqlite3_exec. SqlQuery asks the engine to prepare a new EngineStatement each time it is constructed. Code that builds a SqlQuery per row, or an import that opens and releases a savepoint around each row, pays a full SQLite parse per row. FileStatement also rebuilds its parameterNames list from sqlite3_bind_parameter_name on every call, which adds a little more cost when a query is reused.

The plan is a lease on a statement kept by the engine. StatementCache.h provides StatementLease, built from the engine and the SQL text, and the engine exposes statements(). SqlQuery holds a StatementLease in place of its unique_ptr, so every caller gets reuse without changing. I considered making each caller hold on to its own prepared statement across rows. That would push lifetime bookkeeping into many places and still miss code that builds queries ad hoc. Keying on the text at the engine covers them all.

A reused statement has to come back clean. FileStatement gets reset(), which already calls sqlite3_reset, and a new clearBindings() that calls sqlite3_clear_bindings. Without it, a parameter left unbound on the next use would silently keep the old value. The cache probably calls both when a lease is handed back; that still needs a look. parameterNames now caches its list in mutable members, filled on first call. That is fine because the parameter set of a prepared statement never changes. In insert, sqlite3_last_insert_rowid is read from the connection, so it still works through the lease. exec only goes through the lease when the text has no ';' and is not blank. A multi-statement script cannot be one prepared statement, and the lease path would reject it, so those texts stay on sqlite3_exec with its existing BUSY/LOCKED handling. The ';' test is crude: a semicolon inside a string literal sends a single statement down the old path, which only costs reuse. The busy/locked mapping on the lease path depends on FileStatement::next going through throwFailure, which is worth confirming.

On teardown, cached statements must be finalized before the connection closes. Otherwise sqlite3_close_v2 leaves the handle as a zombie until the statements go. So the destructor clears statements() first. Any lease still alive at that point would dangle, and the cache's handling of that case needs checking. The server engine probably needs the same clearBindings override and its own tests. That is likely why the bench now offers benchServerDatabase for other files.

Tests should pin down several things. Running the same SqlQuery text twice with different bindings gives the second result, and an unbound parameter on reuse reads as NULL, not the old value. Nested use of one text while a lease is out still works. exec of a savepoint statement repeated many times succeeds, and a multi-statement exec still runs every part. insert returns the right rowid across repeated calls. Destroying the engine with cached statements closes the file so it can be removed or reopened.